A process forked while a model is running on the shared thread pool inherits a pool whose worker threads stayed behind in the parent. Work the child submits to it can stall or misbehave. The child should fail with a clear error in that case. A child forked between runs should keep working normally.

Today the runtime watches forks once it has started, and a forked child already handles the inherited session without releasing it. Nothing tells a child whether the shared pool was busy at the moment of the fork. Only the calling thread survives a fork, so a pool caught mid-run leaves state in the child that no thread will ever finish. I want a scoped marker, SharedPoolRun, held for the length of each run. A fork handler records whether any run was live when the fork happened, and require_shared_pool_intact throws std::runtime_error with kSharedPoolLostMessage in a child forked during a run. In a child forked between runs the caller's own thread can do the work, so I don't reject all forked children.

The test pins down three cases: a child forked before a run passes the check, one forked inside the SharedPoolRun scope gets exactly the message, and one forked after the scope ends passes again. The parent's own check must never throw. Run entry points probably need to hold the marker and call the check, which I still need to wire up.